The phase-matrix code writes out the same small pieces of arithmetic that sit elsewhere in the Mie code. The real and imaginary parts of conj(p)·q are written by hand in the phase, efficiency and asymmetry paths. The scattering efficiency Q_sca = 2·S_sca/x² is built inline in two phase routines and again privately in the Greek-coefficient code. Nothing is wrong numerically today, but the copies can drift apart. Each helper should exist once, shared by these files. The computed values must stay bit-for-bit the same.

Right now the phase code keeps its own private re_conj and im_conj helpers, yet write_values ignores them and spells out s1.re*s2.re + s1.im*s2.im and s1.re*s2.im − s1.im*s2.re for f33 and f34. In phase_from_amplitudes and phase_derivatives_from_amplitudes the normalized path rebuilds Q_sca as (u*u + u*u)·value_sums(a, b).scattering with u = 1/x. The Greek code has a private scattering_efficiency with exactly that formula and a comment saying it is "formed as the efficiency rule forms it". The efficiencies code has its own re_conj, and value_sums still writes out the asymmetry product by hand. That makes four copies of the conjugate product and three of Q_sca, all kept in step by hand.

I'm moving re_conj and im_conj into the shared detail complex header, in the vantok::mie::detail namespace. Each file that currently defines or inlines them pulls them in with using-declarations. Q_sca is handled the same way: phase.cpp and greek use mie::detail::scattering_efficiency from the detail efficiencies header, taking the Coefficients directly. The efficiencies module could publish the efficiency publicly instead, but this is an internal detail, and detail headers keep it off the public API.

Bit-for-bit equality is the real constraint. The shared Q_sca must keep the odd (u*u + u*u) form rather than 2/(x*x), because the rounding differs. The existing comment shows the efficiency rule deliberately computes it that way. Whoever defines it in the shared efficiencies header should therefore use exactly that expression; I'll check that it does. re_conj and im_conj must keep the same operand order and signs. Their products and sums are identical to what write_values and the asymmetry loop write now, so the results do not change. The derivative path still takes dq_dx and the other derivatives from the Jacobian's Q_SCA column. Only the value q_sca moves to the shared helper.

Both phase-from-amplitudes routines take a normalized flag, and the derivative routine also takes a Jacobian, so each must be tested in its normalized form. For a few (x, m) cases, the tests should compare F11, F12, F33 and F34 and their derivatives against values computed before the refactor, with exact equality rather than a tolerance. A test should also check that the normalized F11 from the phase code and the Greek projection use the identical Q_sca, and that the asymmetry parameter is unchanged.